The input prompt tests don't follow the formatting style the rest of the code base is moving to. Braced initializer lists have no inner spaces, continuation lines are aligned under the opening parenthesis, and long declarations break wherever they happen to overflow. Files reformatted to the new style sit next to files that aren't, so every edit to an untouched file also picks up unrelated whitespace changes. I want this test file brought into line with the current style, with no change to what any test checks, so later diffs show only real changes.

The input prompt test file currently uses the older layout. Braced lists such as the captions array and the `{&plain, &masked, &shortPrompt}` range are written without spaces inside the braces. Wrapped arguments are indented to line up under the opening parenthesis. The `longPrompt` declaration runs long on a single line. Other sources are being brought to the newer style in the same pass: spaced braced lists, a fixed continuation indent, a break before `=` in long initialisations, and struct braces on their own line. The `InputPromptDialog` constructor and the encrypted string list and calculation tests are examples. Left alone, this file would be the odd one out.

I want to apply the same layout here by running the project's formatter over the file, probably with the settings the other files were just formatted with, rather than re-indenting by hand. A hand edit would drift from what the tool produces, and the next person to run the formatter would get fresh noise. I could also leave the file until someone has a real reason to touch it. But then that person's review would mix behaviour changes with whitespace changes, which is exactly what this is meant to prevent.

The main risk in a pure formatting pass is changing meaning by accident, so I'll check a few things closely. The string literals must come through byte for byte. That matters most for the Chinese captions, and above all for the third plain caption, which ends in a space. The masking test depends on that trailing space to show that only the exact caption from `maskedCaption()` turns masking on. The `longPrompt` expression must still build the same text from `QString(60, ...)` pieces. The computed layout expectations, such as `180 * x / 4` and `8 * x / 4`, must stay exactly as they are. Column counting with wide characters can make the formatter wrap lines in unexpected places, but that only affects layout, not values.

Beyond this file, the other reformatted sources need the same treatment so the tree is consistent. I should also keep this work out of anything that changes behaviour in the same files. Where a file also gains new tests or logic, that part should be reviewed separately from the whitespace, even if it lands at the same time.

No new test is needed, because nothing here should behave differently. The existing input prompt tests pin it down. They check which captions mask input, the dialog-unit layout for long, masked and short prompts, that `InputBox` returns the typed text or the default on Escape, and the scripted dialog service path. All of these should pass exactly as before, which confirms the reformatting changed no tokens. Running the formatter a second time should leave the file unchanged.